The build entry points still pass around one mutable TLAD object that mixes the input table, the parameters and the built patterns. A front end that builds the model its own way, such as the MPI one, has to reach into that object. The split halves of runBuildModel should take the table, the parameters and the finished model as separate, read-only inputs.

Today prepareBuild returns a unique_ptr to a TLAD that intake fills in. It reads the degree back out of model->parameters and the attribute count out of model->sizes. The caller then calls model->buildModel on it, and writeModelFiles takes that same mutable TLAD. Elsewhere the code is moving to a plain TrainingTable that intake returns, built by a free buildModel(table, parameters, control) into a const Model. So this header has to follow. prepareBuild should return the TrainingTable by value and check the degree against table.columns(), using the parameters it was given. writeModelFiles should take the const Model, the table and the parameters, because the file writing needs the rows, the cutpoints and the attribute line, and the model no longer holds the data.

I considered letting Model keep a reference to its table so that writeModelFiles could keep fewer arguments. I chose against it: passing the table explicitly keeps ownership clear. The header must now include Model.h, BuildControl.h and NumberText.h. runBuildModel and the MPI build both change to match, and the fold code in cross-validation does too. A test should pin down that the degree warning still fires when the degree exceeds the column count, and that the four files are unchanged.